A multi-page TIFF is checked against --max-pixels as if only one page mattered. When the pages are converted together into a TIFF, their combined pixels should count against the limit. When a single page is picked with --frame, only that page should count. Today a file whose pages are each under the limit, but together over it, probably goes through.

The tests for pages converted into TIFF also sit apart from the main animation table and repeat its plumbing. They should live in that table so every source-to-TIF row gets the same frame-by-frame check.

The animation test drives each row of kCases through the CLI. ShownByReference then reads what Pillow shows for the source and for the output. The frames, delays and play count are compared, and each frame is checked with FrameDiff against the row's tolerance. ShownByReference returns nothing for the whole file if any frame's byte count is not width times height times four, measured against the first page's size. So a TIFF whose pages differ in size cannot pass through it. That is why a separate PagesAndFramesIntoTiffBecomePagesWithoutALossNote test exists, with its own PageCase table, its own Pillow call, its own --strict command line and byte-for-byte page comparison.

The fix I want in the product is in how the pixel limit is applied when TIFF pages are kept together. The sum over all kept pages should be checked, not each page alone. With --frame, only the chosen page should count. The engine side of this lives elsewhere and still needs a look. Here I pin the behaviour with tiff/pages3.tif. Its pages hold 1200, 480 and 1200 pixels. Under a limit of 2000, each page alone fits, but all three together do not. The new test runs the CLI with --max-pixels 2000, once without --frame and once with --frame 0. It expects failure for the first and success for the second. Stderr is silenced because the failing run is expected to complain.

With that test added, I also fold the page cases into kCases instead of keeping two parallel harnesses. ShownByReference must accept frames whose size differs from the first page, so the check drops to "not empty". FrameDiff is said to compare frame sizes itself, so a mismatch should still show up as a difference and not slip through. I should confirm FrameDiff really treats differing dimensions as a failure at tolerance 0. If it does not, the looser read check would hide real errors.

TIFF stores no delays or loop count. So for rows whose target is TIF, I skip the plays and delays expectations and keep the frame count and per-frame pixel check. The new rows are pages3.tif whole, pages3.tif with a frame index of 1, anim_offsets.gif and anim.webp, all to TIF with --strict and tolerance 0. --strict keeps the old test's guarantee that no loss note is emitted, since such a note makes the run fail. Frame 1 is the odd-sized 480-pixel page, so selecting it exercises the size mismatch with the first page. The old test used frame 2, which has the same size as page 0.

The Case struct needs a fifth field for the frame index. I need to check that it exists and that the main loop turns it into --frame N and compares against the matching source frame. The other rows leave that field unset. The main test probably already skips when Pillow is missing, as the old page test did, so nothing is lost there.

The edge cases to keep in mind are these. A source whose page read comes back empty must still yield nullopt rather than an empty frame. The single-frame row must compare against the right source index and not frame 0. The limit test relies on pages3.tif keeping exactly those page sizes, so the comment above it states them.